When I play a score live, the report counts only our own underruns, where the render fell behind and the ring ran empty. If the audio library itself lets the device run short, nothing says so, and silent dropouts go unexplained. The report should show those device underflows too.

Today playScore fills a PlayReport with buffer frames and output latency from the stream, the underruns counter from the stream's counters and the callback load from the player. printPlayReport prints them, with buffer frames and latency together on the device line. The underruns counter only covers our side, where the ring was empty when the callback asked for audio. PortAudio can also flag an output underflow between our callback and the device. That happens, for example, when its ALSA thread comes late and ALSA restarts the device with silence. That count never reaches the report. I am adding a deviceUnderflows field next to underruns in PlayReport and reading it from stream.counters() the same way underruns is read. Where the callback sets that counter still needs checking.

I print the new line only when the count is above zero, and I say in the text that it is the library's own count, so nobody mixes it up with underruns. The underruns line stays unconditional, so the existing output and anything that parses "underruns:" keep working. A live test should check that underruns is still parsed, and that the device-underflow line appears only when the count is non-zero.